Reading a single rule file gives no access to the reader's optional checks. A caller such as korvidctl cannot ask for literal Match and PartMatch patterns to be compiled at read time. It also cannot see each operand with its line and column. Without that, it cannot report a bad pattern or warn about a suspicious one at the right place. I want a way to read one rule file with those reader options. The plain read and rule-set loading should keep behaving as they do now.

Today `read_rule_file` reads the text through `read_rule_text`. It turns a refusal or errno into an Io error, then calls `parse_rule_text`, which checks UTF-8 and calls `parse_rules(text)` with no options. `load_rule_set` also goes through `parse_rule_text` for every file in the directories that it reads without a refusal or errno. The notation reader now accepts a `ReadOptions`, with `compile_patterns` and an `on_operand` callback, and `parse_rules` can take it. The only missing piece is passing options through the file-reading layer.

I will add a `ReadOptions` parameter to the internal `parse_rule_text` and add an overload `read_rule_file(path, options)`. The existing one-argument form will delegate with a default-constructed `ReadOptions`. That keeps current callers' signatures and behaviour, assuming a default `ReadOptions` means no extra checks. An alternative would be a default argument, but the header declares an explicit overload, and I want to match that. `load_rule_set` will pass `ReadOptions{}` explicitly, so loading does not compile patterns twice and does not invoke callbacks. The header needs to include rule/notation.hpp for the type.

Tests should pin down a few things. An invalid literal pattern passes the plain `read_rule_file` but fails the options form with its position. `on_operand` sees operands from a file. Refusals and IO errors are still reported before any parsing happens.